Boat crossings and undos now play out over time, and input that arrives meanwhile waits its turn in order. Closing the window must not wait like that. If the player closes the window while the boat is still halfway across, the game should quit straight away: the quit is posted, no screen stays active, and nothing is left waiting for input to resume. The play tests must also check positions only after a move or undo has finished animating. Otherwise they look at the boat in mid-crossing and the checks go wrong.

A click on the boat arrow now only sets the boat going, and the frame ticks carry it across. Undo probably animates the same way. That is why the play tests that check `task.boat->x`, `placeOf` or `moveCount` right after `puzzle::undoMove(nullptr)` need `app::finishAnimations()` first: they should see the settled state, not a boat partway back. The fixture's `send` helper and `SetUp` already settle after each message and after `buildScreens`. The undo calls, though, go straight to `puzzle`, so the test has to settle them by hand.

The message loop now holds input back while an animation plays, and it still has to let `WM_DESTROY` through. Letting it through is not enough on its own. The game must also react to it properly while a crossing is under way. It has to post the quit, drop to `puzzle::NoScreen`, and clear whatever makes `app::inputWaits()` report true. If it does not, a loop that asks whether input waits could keep holding messages for a game that no longer exists. I prefer tearing down at once over letting the crossing finish first. Finishing would delay shutdown for as long as the animation lasts, and the move is thrown away anyway.

The new test has to put the game truly mid-crossing. I load wolf-goat-cabbage with the boatman flag set on the boat and the rules cleared, so the crossing cannot be refused. Then I deliver the mouse move, press and release through `app::windowProc` directly rather than through `send`, because `send` would finish the animation. After `wait(300)` the boat's x must lie strictly between 235 and 675; asserting that guards the premise. Then I deliver `WM_DESTROY` and expect `platform::quitPosted()`, the `NoScreen` mode, and `inputWaits()` false.